A domain entry in the client config can only say where its certificate, key and info file live and what to reload. Services such as haproxy want the material in other shapes and places: a combined PEM, a PKCS#12 file, DER, with their own owner, group, mode and sometimes a password file. Each entry should accept an `outputs` list of such items (path, format, owner, group, mode, passwordfile). The config readers should parse it, the writer should emit it, and status should report an output that is missing, unreadable or does not hold the current certificate and key.

Today this reader walks the document tree. `readDomains` checks that the value is null or a sequence. It skips null items, rejects any item that is not a mapping with "an item of domains must be a mapping", and hands each mapping to `readDomain`. `readDomain` iterates the pairs, looks each key up through `domainTextField`, and reads a known key with `readText`. Unknown keys are ignored. Nothing in it knows about nested lists, so an `outputs` key on an entry would just be skipped.

An output list has the same shape rules as the domain list: null or a sequence, null items dropped, every other item a mapping of text fields. Rather than copy the sequence walk and its two error messages, I will lift it into a template, `readList`. It takes a name used in the messages, the key node for error positioning, the output vector, and a callable that reads one mapping into one item. Then `readDomains` becomes a one-line call with "domains", so its messages come out the same as before. Outputs go through the same path with "outputs". The event-based reader in the other file gets the same template treatment, and both readers share a new `outputTextField` lookup next to `domainTextField`. That keeps them agreeing on which keys exist.

Inside `readDomain` the loop now branches. For `outputs` it calls `readList` on the pair's value into `d->Outputs`, with a lambda that calls a new `readOutput`. Any other key goes through `domainTextField` and `readText` as before. `readOutput` mirrors the old domain reader: known text keys are read and unknown ones skipped. One detail: the error from either branch lands in a single `Err e` that starts default-constructed. I need to make sure that default value means ok, so that an unknown key falls through without failing. Error positions for a bad output item are reported against the `outputs` key node, which seems the right anchor.

Elsewhere, `ClientConfig` needs `OutputItem` and `Domain::Outputs`. The writer must emit outputs after the fixed keys and reload, writing path and format always and the other keys only when set. The fuzzer should generate up to three outputs per entry. Status gains a check that compares each output against the entry's chain and key when the entry itself is ok, due or expired.

Tests should pin down several things. The exact written form of outputs needs covering, including quoting of values like "0640" and "1001", plus a round trip back to an equal config. Tricky texts should be tried in every output field. On the reading side, an `outputs` that is a scalar should give "outputs must be a sequence", and a non-mapping item should give "an item of outputs must be a mapping". A null item inside outputs should be dropped, a null `outputs` should leave the list empty, and the domains error texts should be unchanged.